Starting a new patient search while the previous one is still querying a slow archive does not reliably stop the old query. If the old find is cancelled too early, the archive can still send every answer, and the new search sits waiting for all of them. Listeners of the query-end signal also cannot tell the end of a replaced query from the end of the one they started, so anything waiting for "the search finished" can stop on the wrong query. The new search should stop the old one quickly at any stage, show only its own rows, and report its own end distinctly.

At the moment `TQueryRetrieveThread::Abort` runs on the caller's thread. It takes `m_CriticalSection` and, when an association exists and `finding_` is set, it sends the C-CANCEL for `findMessageId_` itself before marking the worker terminated. The worker creates and resets `m_Association` under that same lock so that Abort can reach it. A new Search aborts the running worker and then waits for it. The existing test checks this with one fixed 700 ms pause and expects `finished` to reach 2.

The problem is ordering on the wire. `finding_` being true only means the worker is about to write the C-FIND, or is writing it. It does not mean the peer has received it. A cancel written from another thread can get to the peer before the find. The peer then has nothing to cancel, receives the find afterwards, and answers it in full, which is 40 answers from the slow test archive, while Search waits for that worker. Two threads writing to one association is also fragile in its own right. The fixed 700 ms pause in the test only exercises the case where the peer is already answering, so it never hits this window.

I can't fix this by adjusting the timing inside Abort, because nothing on the sender's side knows when the peer holds the find. The first response the worker reads is that proof. So Abort will only mark the worker terminated and log it. The worker's own per-response callback will send the C-CANCEL once, the first time it sees the terminated flag, and then hand the response on to the handler for the query level. That means the handler choice moves from a local into a member, and a small flag records that the cancel has gone. A worker marked before its find sends no find at all. Since only the worker thread now touches `m_Association`, the lock around its creation and reset is no longer needed. The mutex stays, because it still orders Abort's marking against the clearing of Parent and the last post.

Responses keep being counted after the cancel, so `NumberOfResults` shows how far the find got. This gives a clean check. An abort before any response leaves zero results and sends no cancel. An abort after some responses leaves a count below 40 and a cancel the peer records.

The second half is the signal. In `handleFinished` I will compute whether the finishing worker is still `m_QueryRetrieveThread` and emit `queryFinished(error, current)`. The replaced query's end comes first, with current false. Every connection has to follow this. The find tool's event loop should ignore ends that are not current. The fixture should count only current ends in `finished` and collect the response counts of dropped ones.

The test should step the slow query through every stage. It delivers the worker start with `sendPostedEvents`, asserts `queryRunning`, and sleeps for delays from 0 µs up to 700 ms, so the abort can land during association, around the find write, or among the answers. Then it runs the fast search. For each delay I want exactly one dropped end, with fewer than 40 responses. The cancel marker should exist exactly when that count is above zero. There should be a single row, F1, and the model should hold one row.